Calling the deadline sleep helper quietly lowers the calling thread's timer slack for the rest of that thread's life, starting from its first sleep. A sleep function should not change thread-wide kernel settings behind the caller's back. That decision belongs to whoever owns the thread.

Today SleepUntilDeadline sets up a thread_local bool on its first call in each thread. Initialising it calls prctl(PR_SET_TIMERSLACK, 1) and then throws the result away. From then on, every timer the thread uses runs with minimal slack, not just this sleep. Other code on the same thread inherits that setting without knowing it, and a failed prctl goes unnoticed. The only reason the file needs sys/prctl.h is this one call. I could keep the call and restore the old slack after each sleep using PR_GET_TIMERSLACK. That costs extra syscalls on every wait, which happens three times a frame, and it still hides policy inside a utility. So I remove the call and the include, and leave the clock_nanosleep path with TIMER_ABSTIME as it is.

What still needs a look is whether the run's timing relied on that tighter slack. If it did, the code that creates the run's thread should set the slack explicitly and check the result there. A test should confirm two things: PR_GET_TIMERSLACK on a thread reads the same before and after SleepUntilDeadline, and the function still does not return before the deadline.